On the Save Results page, saving a report gives no sign of where the file went, and the saved file doesn't appear in the file list. When the page is opened again, the file-name label is empty even though Save will still write to the remembered report file. Users should see where the last report was saved. On a return visit, the page should show the file it will write to.

Today Form_Load only calls FrameStart, so a reopened page shows an empty name label. Yet State().ReportFileName still holds the earlier choice, and Save writes there. File1_Click sets the label text directly and nothing else. I'll add a status line under the page's design controls. I'll give it a read accessor, StatusText, so tests can check it. Two helpers keep the paths consistent. ShowChosenName sets the label to the given name and its tooltip to the full path, and it clears the status, because the old line described a different file. ShowReportFileInLists points the folder list at the report's folder, refreshes the file list and selects the file if it is there. It skips this when the folder no longer exists.

Tests should check four things. A successful save shows "Saved as" plus the path and lists the file. A failed save leaves the status empty. A reopened page names the kept file, lists its folder and asks before overwriting. A first visit shows no name.